A search or partial search with an as-of issue (截止期) only works properly inside the criteria panel. The panel itself cuts the history at that issue, runs the pattern, and then works out when the pattern next showed after the cut. Nothing outside the GUI, such as the command-line program, can get the same answer without copying that logic, and two copies would drift apart. The cut search, its hit count and the "next showing after the cut" sentence should come from one shared place, and the panel should keep behaving as it does today.

Today `runSearchCommand` and `runPartialCommand` each call `readCut`. `readCut` parses the as-of box with `store::readWholeNumber32`, resolves it with `chance::cutAt`, and shows a message if either step fails. Each command then builds a `PatternRun`, applies the cut to the criteria with `chance::applyCut`, and hands the run to `runPattern`. `runPattern` runs the search through `showAnalysis`. When there is a cut, it copies the run without the cut, calls `chance::showingAfterCut` over the whole history, and appends either `nextShowingText` or "截止期之后的出现无法读取：" plus the outcome text. All of that sits in a Qt widget, so the command-line side has no way to reach it.

I want the pattern-with-cut logic to live in the chance layer, in a new `chance/pattern_run.h`. It takes the plain inputs: criteria, the partial flag, the flat-only flag, the K text, and an optional as-of issue. It returns the search result, the cut it used, and the next-showing sentence. The panel then only parses the box and formats the summary. I could have moved just `showingAfterCut` out and kept the cutting in the panel. That would still leave the cut, the apply and the uncut rerun spread across two callers, so I hand the runner the raw issue instead of an `AsOfCut`.

To do that I split the parsing out of `readCut` into `readAsOf`. It gives back the typed issue, or nothing for an empty box, and returns false after telling the user the text is no whole issue number. `readCut` stays because `readGroupInput` still needs an `AsOfCut`, and it now calls `readAsOf` first. `runPattern` takes `const chance::PatternInput&`. Inside the `showAnalysis` lambda it stores the whole answer and returns `answer.result`. After the run, if `answer.cut` is set, it appends `answer.nextShowing`. The runner probably folds the unreadable-after-cut case into that sentence, and I need to check that it does.

`lastPattern_` must still hold criteria already cut at the as-of issue, because the calibration and K-line read it. So I rebuild a `PatternRun` from the input plus `answer.cut`, and call `applyCut` on its criteria when there is a cut. One behaviour moves. An issue that parses but that `cutAt` cannot place used to be refused in a message before any search. Now it has to come back through the runner's result and surface through `showAnalysis`. I need to confirm the runner reports it as a failed outcome and not as an empty search.

Alongside this, the local `fromStd`/`toStd` helpers that several app files define in anonymous namespaces move into one shared `app/qt_text.h`. That avoids yet another copy, and the main-window and history files drop their own. The CLI's usage and help are being reworked in the same effort, and probably gain a command that uses the shared runner. The header also needs `pattern_run.h` and the new declarations.

Tests should pin down several cases at the chance level. An empty as-of gives no cut, no sentence, and the same hits as an uncut search. A valid as-of gives the hit count of the cut history and the same next-showing sentence the panel used to build. An issue outside the history comes back as a failure. A pattern that never showed after the cut still yields a sensible sentence. For the panel, a non-integer box must still stop with the "不是整数期号" message, and `lastPattern_` must carry the cut and cut criteria so calibration results do not change.